Several C++ test files, including the formatting tests for time labels, signed money amounts, greetings and dashboard activity lines, no longer match what the project's formatter produces. Running the formatter over them rewraps parameter lists and long statements, so unrelated edits pick up noise and reviewers cannot tell real changes from layout churn. Bring these test files into line with the formatter's current output so that a fresh formatting run leaves them untouched. No test case, expected string or test name should change; the tests must still cover exactly the same inputs and expectations.

The test file builds parameterized suites with INSTANTIATE_TEST_SUITE_P for timeLabel and signedMoney. It has a list of GreetingCase values and a dashboard test that fills data.transactions with a string of spend(...) calls. The Times and Amounts instantiations keep their arguments on the first line after the open parenthesis and put one TextCase or MoneyCase per line, aligned under ::testing::Values. One GreetingCase sits on a single long line. The transactions initializer packs its calls unevenly across three lines. The code behaves correctly. The layout just is not what the formatter now emits, so anyone who formats the file before editing gets a large unrelated rewrap.

The cause is that the formatter's choices depend on the total length. It usually breaks right after the macro's open parenthesis, indents by four, and bin-packs several short cases onto each line up to the column limit, when that gives fewer lines than aligning under the parenthesis. The Times cases are short, so they now fit two per line. The Amounts cases pack two per line at the start and then fall back to one per line where an entry is long, such as negated_smallest_32_bit with its -static_cast<std::int64_t>(kMin32). The groceries_only GreetingCase is too long for one line, so its arguments move onto the next line. The transactions list rebalances to two calls per line.

I could hand-edit toward a style I like better, or add format-off guards to keep the one-case-per-line tables, which are easier to scan. I won't. Guards scatter exceptions through the tests, and hand-tuned layout drifts again the next time someone formats. The point is that a formatter run is a no-op. So I simply run the formatter and accept its output, even where the result is denser than I would write. The other test files I'm touching show this cuts both ways. Some instantiations move from aligned to break-after-paren, and others, like the ISO date parsing table and the CancelledCollection lambdas, move the other way. That tells me this is uniform formatter output, not a style preference of mine.

The edge cases are about not changing meaning during the rewrap. The escaped minus sign "\u2212" in the money and greeting strings must stay byte for byte, and so must the leading-space descriptions like "  " passed to spend. The case order matters too: reordering would not break assertions, but it would shuffle the generated test names and the order output appears in. Each case name, such as unreadable_minute_is_zero or largest_32_bit, has to stay the same, because CaseName() builds the visible test names from them. kMin32 and kMax32 stay as they are.

Nothing outside test code needs to change. Production functions like timeLabel, signedMoney, and the BudgetSummary and CalendarEvent helpers are untouched. The formatter configuration is not part of this either. I'll still want to check whether other test files in the project have drifted the same way, so one pass covers them all instead of leaving stragglers.

No new test is needed. The check is that every suite compiles and yields the same instantiated test names and the same passing results as before. Running the formatter again over the touched files should report no changes.